The layout test helper that pins one view's four edges to another accepts only a view. It cannot be used with a layout guide such as the safe-area guide. So the safe-area test writes out four anchor constraints by hand, which duplicates the helper and is noisier to read. Tests should be able to pin a view's edges to either a view or a layout guide with the same one-line call.

The fixture's `edges` helper takes the target as `const base::Ref<View>&`. It only ever calls `topAnchor()`, `bottomAnchor()` and the horizontal anchors on it, and the safe-area guide returned by `safeAreaLayoutGuide()` has those same anchors. Because of the parameter type, `SafeAreaAndOwnGuidesTakePartInLayout` can't pass `safe`. It spells out top, bottom, leading and trailing constraints manually instead. I could add an overload for the guide type. Templating the `to` parameter over `To` is less code, though, and duck-types on the anchor accessors, so any future anchor-bearing type works too. `view` stays a `Ref<View>`.

One thing to watch is ordering. The hand-written version set all four constraints with `content` first and no inset. The helper puts `to` first for bottom and, probably, trailing. With inset 0 that is equivalent. The test's existing expectations still pin the result: a content frame of {0, 20, 1024, 738} matching the safe guide's layoutFrame. I'll add a comment on the helper saying `to` may be a view or a guide.